The test support code opens pseudo-terminals by hand in more than one place. ScriptedUnit, which plays a scripted device on a numbered COM port, and the far end of the serial-port tests each repeat the same openpt, grant, unlock, raw-mode and read/write/hang-up logic, with slightly different error handling. Test suites should get their pseudo-terminals from one shared, reusable piece of support code, and that code should report what went wrong in words. Separately, suites need a link clock setting faster than the real one but different from the existing fast one.

Right now ScriptedUnit's constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, grants and unlocks it, and records ptsname as slave_. It then opens the slave side once to cfmakeraw it, so nothing the program writes echoes back, closes it again, and maps the COM number to that path. readAll loops over non-blocking reads into a 4096-byte buffer until a read returns zero or less. write ignores the byte count it gets back. hangUp closes master_ and sets it to -1. The FarEnd in the serial-port tests has almost the same code, but it fails on a short write. The cause is plain duplication, with no single place to fix or extend.

I am moving this into a testsupport::PseudoTerminal class, declared in tests/support/pseudo_terminal.h. Its open takes a QString* to fill with a reason, slavePath returns a QString, readAll drains the master side, write returns whether every byte went through, hangUp closes it, and isOpen answers whether it is open. ScriptedUnit then holds a pty_ member. On open failure it calls qFatal with the reason, maps the COM number to pty_.slavePath(), and readAll still adds what it reads to log. ScriptedUnit::write keeps ignoring short writes, the same as before. FarEnd uses the return value from write to report a short write. I pick a member object over a free helper function because the file descriptor's lifetime belongs with the object. The header also needs the matching change: master_ and slave_ go away and pty_ takes their place. The raw-mode setup must stay inside open, because echo would corrupt what the scripts expect to see.

Two small pieces come along with this. useBriskClock sets the link clock to {10, 20}, next to the fast {20, 50} and real {250, 1000} settings. cpuSeconds goes away. Before deleting it I still need to check that no suite calls it, along with its declaration in the header and any includes that only it used.

Tests should check that a scripted unit still gets a raw slave that the port layer can open, with no echo in log. They should check that hangUp makes the far end look gone, that a second hangUp does no harm, and that FarEnd::ensureOpen returns true only when it opens a new terminal.